A WHERE condition with a very long OR list, say tens of thousands of "Total = n" terms, is eventually refused for expanding into too many condition rows. But the refusal only comes after the query has already spent a long time expanding the OR combinations. Such a query should be turned away at once, at roughly the cost of parsing it, with an error that says the condition has too many OR combinations and should be simplified. Conditions within the limit must still expand as they do today, including the existing 600-row case.

Today `KZQUERY::ProcessWhereClause` parses the clause, clears the marks and loops row by row. Each pass picks one combination of OR branches through `Selected` and carries on until it runs out or passes `KZQUERY_MAX_CONDITION_ROWS`. The limit is checked only as combinations are produced, so a list far past it pays for a lot of walking over a large tree before it fails. I want to know the total up front, without producing any combination.

The total follows from the tree's structure. An OR node offers its left side's choices plus its right side's. An AND node offers the product of the two. Any non-connector leaf, and any missing side, counts as one. I will compute this bottom-up and keep the counts in a map keyed by node. The walk must be iterative, a stack of node and "children pushed" pairs, because a 30000-term OR list parses into a very deep chain and recursion could overflow the stack. Each product and sum is capped at limit + 1 so that deeply nested ANDs of ORs cannot overflow a `long`. The check only needs to know whether the count is past the limit. If it is, I return a `LogError` naming the limit before `ClearMarks` and the row loop run. I should confirm that `IsConnector` covers exactly the node kinds that `Selected` branches on, so that the count matches what the loop would produce.

The test should build 30000 OR terms and time a bare `ParseSql` of the text against the refusal through `Fail`. It should expect the message to mention OR combinations and the refusal to stay within a small multiple of the parse time plus some slack. The existing 600-row case has to keep passing unchanged.